When the simulated robot runs into an obstacle and stalls, the simulator prints nothing, so whoever is watching its console can't tell that the robot is stuck against something or where. It should report each new contact once, with the position in metres, as it happens.

Right now runCycle locks mutex_, steps robot_ by stepMs (or cycleMs if stepMs is not positive), ticks both sessions, encodes the status packet and calls the observers. Nothing marks the moment the robot becomes stalled. I'll read robot_.stalled() before and after step() so the report fires only on the rising edge, not on every cycle while the robot stays stuck. I'll also capture truePose() inside the lock. The printf and fflush go after the lock is released, so console I/O never holds the mutex. They also go before the silent_ early return, which keeps the notice visible when status output is suppressed.

The pose is in millimetres, so I divide x and y by 1000 to print metres. The flush matters in case stdout is piped. A test should drive the robot into an obstacle and check that exactly one line appears at the contact point. It should also check that no further lines appear while the stall lasts, and that a new line appears after the robot clears and hits again.